The calibration program sets K to 0 for the base layer with Marlin's "M900 K0" whatever firmware is chosen, so Klipper and RepRapFirmware users get a line their printer does not understand. That zeroing line should use each firmware's own pressure-advance command. Also, the printer is left running with the last level's K once the print ends, and nothing says so. The program should close with a comment line saying which K is left set, and telling the user to set the K they choose with the lines the tool gives for it.

Right now the start block after homing is a fixed list: "G90", "M82", "M900 K0", "G92 E0", and so on, the same for every firmware. The layout test even says so in a comment on line 7: the base layer's K is Marlin's form for every firmware. The K levels themselves already differ by firmware: "SET_PRESSURE_ADVANCE ADVANCE=0.000" on Klipper, "M572 D0 S0.000" on RepRapFirmware, "M900 K0.000" with an "M117" on Marlin. So the tool already knows how to write each firmware's command. The zeroing line before the base layer just never went through that choice.

The fix for the start block is to pick the zeroing command the same way the level commands are picked. That gives "SET_PRESSURE_ADVANCE ADVANCE=0" on Klipper, "M572 D0 S0" on RepRapFirmware and "M900 K0" on Marlin. I keep the short form without decimals. It matches what Marlin already prints, so Marlin output does not change. I could reuse the level formatter with K 0.000, but then this line would look like a level. Tests that count levels by spotting K commands would then count it. The band-marked program test already tells a level's "M900 K" apart by the '.' in it. I need to make that check apply to the "SET_PRESSURE_ADVANCE" lines as well, because the Klipper zeroing line now starts the same way.

For the end, I add one closing comment after the move to X0 Y0, with a line feed after that move. It reads ";Left set on the printer: …. Set the K you choose with the lines Zelvoth gives for it." The value names the K that was actually sent last. With the default settings that is "K 0.200 (the last level's)". When the series has no level at all, only the base layer's zero was sent, so it says "K 0". The point is that the user knows the printer still holds a test value.

The closing comment adds exactly one line to every program. The fixed count goes from 121 to 122, and program_line_count has to agree with it, or the line-limit check will be off by one. The limit test's arithmetic moves with it, and so does the "588000000163 lines" message in the too-many-lines failure, which becomes 164. Everywhere these layout tests compare a total, the number goes up by one. The start-block-options totals go to 3105 and 3104. Tests that read the last line as "G0 X0 Y0 F9600.0" now have to read the line before it.

The byte-for-byte test says that with all extras at their defaults the program matches the old tool's output. That now holds only after the new closing is stripped off. That test should check that the closing is there and then compare what is left, so the rest of the file is still pinned exactly.

For this file, a few things need pinning. First, each firmware's line 7 is its own zero-K form, checked next to the level lines already in that test. Second, the total line counts reflect the extra line. Third, in the retraction-off case, the eight-line end block comes just before the final comment, not at the very end. Elsewhere, the no-level case should check that the last line reads "K 0". The acceleration test in the extras file also grows to cover the zero-K command per firmware, including Klipper and RepRapFirmware with leveling on.